When a grid's selection colour is a system colour, the selected row's text is drawn near-white, whatever that colour really looks like. On a light one such as clBtnFace (light grey) the text can hardly be read. The text should take the complement of the colour actually on screen, so it stays readable.

Today the selected row's text colour is the complement of the stored selection TColor, taken as it is. For a plain colour this is fine: clRed gives clAqua. A system colour, though, is stored as a flagged index and not as an RGB value. Complementing those bits gives something near-white: clActiveCaption yields RGB(253, 255, 255). The result has nothing to do with the colour the user sees. The fix is to resolve a system colour to its real RGB first, probably through ColorToRGB or an equivalent, and then complement it. I prefer this to a separate rule that picks black or white by brightness. That rule would change plain colours, and clRed has to keep mapping to clAqua.

The existing test that covers striped rows and the complemented selected row has to change. Its comment and its expected value for clActiveCaption recorded the raw-value behaviour. Under the system colours the test runs with, clActiveCaption should now give RGB(255, 255, 127). I also add clBtnFace, expecting RGB(63, 63, 63), to pin down the light case: dark text, not near-white. clRed → clAqua stays in the cases as the plain-colour check.